The test dialog helpers can only write standard or editable text records, and only single-line ones. Tests need to build text fields holding scrolling or rich text, single-line or multi-line, so that loading long texts of those kinds can be checked too.

Today TextRecord writes the full text body only for type -2 through TextFields, which always writes SingleLine as true. Type -1 gets its own ClassVersion 5 block. LongTextFieldRecord always passes -1, so the text field dialogs can only ever carry long editable text. To reach the scrolling (-3) and rich (-4) text paths I add those two types to TextRecord. Each writes its own class version, then the shared TextFields body, then its own subrecord: for scrolling, condition 0 and vertical scrolling whenever the text is multi-line; for rich, font 1 for every style plus the default tags. The single-line flag runs through TextFields as well.

I give the new parameters defaults, true for single-line and -1 for the type, rather than adding separate helpers. That way existing callers keep writing exactly what they wrote before. TextFieldDialog in the dialog tests takes the same parameters. Tests should probably check that a long text loads intact for each type, and for both single-line and multi-line.